The fault-matrix tests for the files around a run leave several situations untested. The symbolic-link cases for the work file are skipped for the Windows programs under Wine, and they only check the target's contents, not that the link itself is still there. Nothing covers a link pointing outside the directory, a second run in the same directory while the first is still going, work files left behind by runs that never ended, or two files on different file systems sharing one inode number. Each of these should state the exit status, the output and what is left behind, for both the POSIX and the Windows programs.

Today the symbolic-link cases in WorkFileCannotBeCreated are marked Needs::Posix, and prepare_for skips them whenever the Windows programs are under test, because Wine shows a Unix link as the file it points to. That reason explains why Wine behaves differently, but it does not excuse the programs. Whatever Wine shows, the user still expects the link and the file behind it to survive. So I will drop the Posix value and its skip entirely and run these cases under Needs::Nothing. I will also add a small lstat-based helper, so that each check can assert that the work file's name is still a link. Today only the target's content is checked, which would not notice the link being replaced. I also want a link to a file in a separate TempDir, since a relative target in the same directory is only one shape of the problem.

Concurrency is the next gap. The RunOptions while_running hook gives me the pid of a live run. To keep that run alive I make the listing big enough (40000 records) that its standard output fills the pipe, and then assert the output exceeded 65536 bytes, so the test itself proves the stall happened. I find the work file through /proc/pid/fd. The POSIX programs hold it without a name, shown as " (deleted)". The Windows programs hold it renamed to something starting with kWorkFile. I poll for up to 1000 tries at 10 ms, stat through the descriptor path, run a second kavrile7 in the same directory, and then compare the held set again. The mode check needs care under Wine. Wine grants the group what the DACL gives the user, minus the umask, so I pin the umask to 022 and, for Windows, mask with 0637 rather than 0777. If /proc is not readable, the test skips.

The rename the Windows programs use leaves names like kWorkFile plus ".32.2043631" when a wine server is killed. The next run should clear those the same way it clears a stale work file at the plain name. It must not remove links at such names, their targets, a name of another form such as ".1.x", or a file that is the run's own standard output. That last case shows that identity by file index matters: the output file must end as "a\r\n", and stdout should be empty. This whole test only makes sense for the Windows programs, so it skips otherwise.

That identity check is also where the last case comes from. A file index alone is not unique across volumes, and under Wine neither a tmpfs nor a redirected standard handle reports a volume serial. I mount two tmpfs instances inside the TempDir, one as the working directory holding a stale work file and one holding out.txt, and try to make the two share an inode number. A fresh tmpfs numbers its files upward, so I create filler files until one hits the target number and then rename it. If the numbers pass the target, or the mount is refused (likely when not root), the test skips with the reason. The mounts are detached lazily with MNT_DETACH, because a lingering wine server may still have its working directory there.

For that run I call e2e::run_program directly with relative "../" paths, since kavrile7 probably assumes the TempDir is the working directory. The expectations are status 0, both records written to out.txt, and the here mount left empty.

The new code needs headers for mount, cstring, filesystem and fstream. The header comment should also list the new situations. HeldFile gets a defaulted operator==, so the before and after sets compare directly.